The session scripting language has no way to turn Word's track changes on or off, or to put a comment on a span of text. So scripts cannot reproduce the cases where typing over a selection does not replace it. Quitting also passes silently when Word's normal template holds unsaved changes, while real Word would ask first. Scripts need the two new steps `track-changes on|off` and `comment <start> <end>`, and quitting should report Word's save prompt for Normal.dotm.

Session dispatches script words through the table in FindStep to member steps such as Select and Click. Select checks its argument count with Exactly and reads its numbers with Number. Track changes and comments matter because the fake Word now only replaces a typed-over selection when neither is present. With track changes on, the selection stays as a tracked deletion. With a comment over it, the text goes after the selection. I want scripts to drive those states directly through word_, calling SetTrackRevisions and AddComment, which probably need adding to the word facade.

track-changes takes exactly one word and accepts only "on" or "off". Anything else throws a ScriptError with the usage text rather than quietly treating it as off. comment mirrors select: two numbers, each labelled in its error message. Quit currently just sets quit_ and calls host_.Quit(). Real Word prompts about Normal.dotm when the normal template is dirty, so after quitting I print that question whenever NormalTemplateSaved() is false. That lets a script that leaves the template changed show it in its transcript. Tests should pin down the accepted and rejected track-changes words, comment's argument checks, and that the prompt line appears only for an unsaved template.